When the dialog helper, or another helper process, cannot be started, we only learn that it failed, not why. Spawning a helper should report the errno from the socket setup or the spawn, so the dialog helper's lost-connection message can say what went wrong. Callers such as the Xvfb and Weston test servers must keep working.

Today HelperProcess::spawn returns std::optional<HelperProcess>. It hands back std::nullopt when socketpair fails, when either fcntl call on our end fails, and when the child does not start. The errno behind each case is lost. DialogHelperClient then reports only "the dialog helper could not be started". I am switching the return type to SystemResult<HelperProcess>. Setup failures return lastFailure(). A spawn failure returns failure(child.spawnError()), because by then errno may no longer hold the spawn's error. The client can then append reason() to its message. I also plan to build argv with ChildProcess::argumentVector instead of by hand. That helper probably builds the same path-first vector, but I should check.

Since the member is still an optional, XvfbServer and WestonCompositor can no longer assign the result straight into process_. Each needs to test the result and move *spawned into process_ only on success. The Xvfb constructor already returns early on failure, and Weston keeps its later `if (!process_) return`. A test should spawn a path that does not exist and check that the failure carries the spawn errno in its reason.